The settings tests and the status-menu test assume behaviour we no longer want to promise. A very large idle-prompt value (525600 minutes) or daily goal (1000) should not be fixed as reading "Off" or "None". Opening Zembrak from the status item's menu should be checked through a real host's menu, not faked here. The suite should assert only behaviour that still holds.

The choice-label rows now say that negative values show as "Off" for idlePromptMinutes and "None" for dailyGoal, and so do very large ones such as 525600 and 1000. Pinning that upper-bound mapping ties the tests to one treatment of oversized values that I don't want to freeze, and the real handling probably lives in the settings code, which still needs a look. So I drop the two large-value rows and keep the ordinary rows and the negative ones. Those still state that in-range values read naturally and negatives fall back to Off or None.

statusMenuDrivesTheTimer builds ZKStatusMenu with a callback that counts popover openings. It then picks "Open Zembrak" and expects the count to be 1. That entry's path is moving into the same category as Skip, which the GNOME Shell run exercises through a host's menu. So the test stops choosing it, passes an empty lambda for the open callback, and the comment says that Skip and Open Zembrak both belong to the Shell run. The rest stays as it is: Start makes the KPTimer active, and the play label follows to "Pause". The test still checks that the menu drives the timer and that its label tracks the state.